Every test suite connects straight to the embedded host, so none of them can be run against another host implementation. I want the shared suites to reach the demo system through whichever host a test run is configured for, so the same checks can confirm that the hosts behave alike. Tests that are really about the embedded host itself, such as its top-N sort passes, its cursors under concurrent writers and its on-disk store, must keep running against the embedded host whatever host the run picks. Otherwise they would test the wrong thing or fail for no reason.

Right now `testsupport::connect` builds an `emu::EmuConnection` on the data directory, sets naming and char trimming, opens it and returns it as an `EmuConnection`. Every suite calls it, including this one, which checks how the embedded `SqlEngine` answers `ORDER BY` queries. It reads the pass a cursor is in through `passOf`, fetches in steps of `emu::SqlEngine::TopWindow`, and fills its tables through an `emu::HostStore` job on the same directory. All of that is about the embedded engine. It has no meaning against another host, and it probably depends on the cursor being an embedded one.

I want `connect` to mean "the host of this run" and to return a plain `db::Connection` from a host factory in the test support code. That way shared suites become host-independent without being edited. Embedded-only tests then need a name of their own, so the existing function becomes `connectEmbedded` with the same parameters and defaults and the same `EmuConnection` return type. I could have kept `connect` for the embedded host and added a new name for the selectable one. I'm not doing that because portable should be the default for new tests, and being tied to the embedded host should be the visible exception at each call site.

In this file every connection moves to `connectEmbedded`. That covers the one inside `fill`, which creates the table next to a `HostStore` job; the per-case one in the data-driven test; the short-read test; and the one in the own-changes test. The moving-rows test needs care: both the reader and the writer must be embedded connections on the same directory. If the writer went through another host, the rows it deletes, moves and inserts would never reach the store the reader's cursor is paging through. The other suites that depend on the embedded host get the same treatment: those that go through QCMDEXC, check the store's fingerprint, use system naming, or read untrimmed CHAR. The header also has to say which host each helper reaches.

The assertions here stay as they are. What has to hold is that every test in the file builds and behaves as before, with each cursor still reporting the pass its test expects. A run configured for a different host should leave these tests unaffected, because none of them goes through the selectable `connect` any more.